When a dump test fails, EXPECT_EQ prints both whole strings. The dumps under test can run to megabytes, so the failure is a huge wall of text, and the line where the output first goes wrong is hard to find. I want dump comparisons to fail with a short report: the first differing line with its number, plus each dump's size in bytes and in lines.

The dump tests compare strings directly with EXPECT_EQ or ASSERT_EQ. These include the oracle comparisons in the WriteIkDump tests and the cut-off dump check in the CLI test. On a mismatch, gtest prints both values in full, and for multi-block dumps that buries the useful part. I plan to add a helper that returns testing::AssertionResult so callers can keep using EXPECT_TRUE or ASSERT_TRUE. It will sit in the shared test-files header next to RandomBytes, which means that header has to include gtest. Writing a custom matcher is another option, but an AssertionResult is simpler and reads clearly at every call site. SCOPED_TRACE context still shows up around the failure.

The helper first returns success when the strings are equal. Otherwise it finds the first differing byte and counts the newlines in got that come before it, which gives the line number and the line's start. Both dumps share that prefix, so the same line start works for each. Three edge cases need care. If one dump is a strict prefix of the other, the line start can equal that dump's size, and I print "(end of dump)" for it. A line may have no trailing newline. A pathological line could be very long, so I cap each excerpt at 64 bytes and print it through PrintToString so control characters show escaped. The line totals count '\n' characters. Tests should check identical dumps, a prefix mismatch and a mid-line difference.